Each player file kind (messages, MyRadio, config, logo, playdisplay) carries its own read-bytes-then-parse and build-bytes-then-write boilerplate. The tool also repeats the signature and extension separately. I want every kind described once, so the editors and the tool share one definition of signature, extension, size and codec.

Right now readMessageFile calls playerfile::readHead with MessageFileSize + 1, so that one extra byte separates an oversized file from a cut one, and then hands the bytes to parseMessageFile. WriteMessageFile builds bytes with messageFileBytes and then calls playerfile::writeWhole. Config and MyRadio repeat the same pattern, differing in read size and in the parse and build functions they call. The tool's ShowFormat separately repeats "R7MGS" and "mgs". I plan to describe each kind with a single object: signature, extension, read length, parse function and serialize function. For messages the serializer is a lambda that unpacks MessageFile into firmwareVersion and entries. The header will expose messageFormat() through the playerformat header in place of the config playerfile header. The read and write entry points become thin wrappers around it, and ShowFormat takes the format object so the signature lives in one place.

The read length must keep the + 1 for messages. Config and MyRadio keep their plain sizes. A function-local static avoids initialisation-order trouble, since the tool's namespace-scope ShowFormat uses it. Tests should check that read and write behave exactly as before: errors for cut or oversized files, and CannotStore for message number 65535.